The code is moving out of the flat `trevasc` namespace into sub-namespaces: the input readers, the soil p-y code, the run context and error stops, and the report formatting. The soil-layers input test still names the data-model types (`SoilPointParams`, `ProblemData`, `SoilLayer`) as if they were unqualified. Once those types live in `model`, the test stops compiling and the coverage of how each soil code reads its layer parameters is lost. The test should build against the new layout and check exactly what it checks today.

The test reads a two-layer soil block for every soil model code. For each parameter it uses a pointer-to-member of type `double SoilPointParams::*` and checks the top and bottom values. It also checks a user-curve case and a ground surface below the pile head. It binds `ProblemData` and `SoilLayer` references to the parsed result. All of these names are currently written bare, and that only works while the types sit in the same namespace the test sees. The data-model types are going into `model`, just as the massive-rock reader now writes `model::ProblemData`, `model::SoilLayer`, `model::kMaxSoilLayers` and `model::UnitSystem`. After that move these bare names probably no longer resolve here.

I could add a using-directive for `model` at the top of the test. The other files instead qualify model names explicitly and keep only targeted aliases such as `namespace fmt = report::fmt` or single using-declarations. I'll follow that and write `model::` at each use. That means the `Param::field` member-pointer type, the local `using P = model::SoilPointParams` alias (so the case table stays unchanged), and the two pairs of `ProblemData`/`SoilLayer` references. `ReadOutcome` and `ReadLayers` are helpers local to this file, so they need no change. I should still check whether anything else the test uses, such as the reader entry point behind `ReadLayers`, moved namespace as well.

No expectation changes. The cases, the error check against 0, the layer count of 2, the layer bounds 0 and 40, the ground surface depth of 5 and the user-curve point count of 3 all stay the same. The test should keep pinning down that the namespace move left parsing behaviour untouched, and compiling it is the main confirmation.